The manager benchmarks do not measure what an app would see. Each request ends with a completion notification posted to the main queue. The benchmark thread is the main thread, and it never gives that queue a chance to run. That work goes unmeasured and piles up for the whole run.

The 8-in-flight benchmarks can also stall. Idle keep-alive connections left by sessions measured earlier hold the loopback server's threads. The server also closes connections after a few requests, so keep-alive is never really exercised.

The numbers should include the main-queue work, and the in-flight runs should not depend on which benchmarks ran before them.

Today the fixture starts a loopback httplib server with its routes and builds one shared `NKHTTPSessionManager` on its base URL. Each benchmark issues GETs through a manager and waits on a `Latch` that the success or failure handler hits. Nothing in the benchmarks ever runs the main queue. The sequential ones wait for one request per iteration. The in-flight ones keep up to `kInFlight` requests outstanding until `kRequests` have completed, and the no-cache variant builds a manager of its own.

The manager posts each task's completion notification on the main queue, after the completion handler has run. The benchmark thread is the main thread, and it blocks in the latch without ever spinning the run loop. So every notification block stays queued for the rest of the process. Its cost is never counted, and the queue grows with every request. Those notifications carry the response body in their userInfo, so the 1 MB decode benchmark probably keeps a body alive per iteration until the end. Moving the body into a single shared value elsewhere avoids a copy, but it does not stop the pile-up.

I want the benchmark to behave as an app's main run loop would. I will add a small helper that runs `NSRunLoop::mainRunLoop()` in `NSDefaultRunLoopMode` until `std::chrono::steady_clock::now()`. That is a single non-blocking pass that runs whatever is already queued. I will call it after each latch wait, so the work lands inside the timed loop. In the in-flight loops I will also call it before issuing each request. I will call it once more after the timing loop in the decode and sequential benchmarks, so nothing is left over for the next benchmark.

I considered other approaches. Draining only at the end would still let everything pile up and would keep the cost out of the timing. Running a run loop on another thread does not help, because main-queue work belongs to the main thread. Changing where the manager posts its notifications would alter library behaviour just to suit a benchmark.

One subtlety is ordering. The latch is hit inside the completion handler, and the notification is posted after that handler returns. A drain right after `waitUntil` may therefore miss the most recent notification. Because the drain is non-blocking, that notification is simply picked up by the next drain. The trailing call after the loop catches the last one in the decode and sequential benchmarks. In the in-flight benchmarks, the next iteration's first drain catches it.

The server has its own problem. It serves each connection on a dedicated thread for as long as the connection lives. Earlier sessions, including the no-cache manager's, leave idle keep-alive connections that hold threads. The 8 connections under test can then end up queued behind them. I will give the server a `new_task_queue` that returns an `httplib::ThreadPool(32)`, which leaves plenty of headroom over 8. By default the server closes a connection after 5 requests. I will call `set_keep_alive_max_count(1000000)` so keep-alive really holds for every client, instead of forcing reconnects into the measurements. Tearing down sessions between benchmarks is the other option, but the fixture deliberately shares its manager, so sizing the server is simpler.

There is no separate unit test to write for this. The benchmarks themselves should show what matters. The in-flight runs should finish regardless of which benchmarks ran first, and memory should stay flat across iterations of the decode benchmark. The timings should now include the main-queue work, which may make them somewhat slower.